SessionHost repeats fields that the main window's shared host already carries: the parent widget, settings, program directory, the online session, and the cue and inform callbacks. MainWindow also keeps the account display, the passport and the statistics-clock reads inline. Sessions should draw their common services from one shared host, so the same fields are not kept in two places. The account-related windows should live in their own component.

Today SessionHost declares its own window, settings, programDir, a raw online pointer and the cue/inform callbacks. The online pointer is a plain field that is "none before start-up", and sessions test it as a pointer. The tournament session reads host_.online in three places: fetching the standing after a game, the early return in Record when offline, and setting accountState in Score. I am making SessionHost derive from WindowHost and dropping the duplicated members. The online session then comes through WindowHost's accessor, so every use here becomes a call, online(), and the offline checks stay as null tests on its result.

Behaviour should not change. With no online session, Record still writes the standing as nothing, and Score still leaves accountState unset. ReadStandingAfter probably assumes an online session, since its only caller shown here, Record, returns early when there is none. ClubSession, RatedSession and SessionHost::ReportPlayed need the same switch to the accessor. A test should check that a tournament game finished while offline still records, and that the score input carries the account state once an online session exists.